Running the Properties command on the edit control does nothing unless the host has asked to handle that command itself. A host that never subscribes gets no way to reach the control's property pages. The command should open the control's own properties frame in that case and report a property change once the user accepts the frame. It should open nothing when no page is selected. A host that does listen should keep showing its own pages as before.

Today `Edit::runCommand` handles `cmd::kProperties` by emitting `OnProperties` only when `wants(need_event::kProperties)` holds. Otherwise it returns silently, so without a listener the command is a no-op. The control already has its own property frame, and an earlier test covers it opening only when a page is chosen and applying on OK. So I can fall back to that frame instead of doing nothing. I'll call `showPropertyPages(*this, this)` from the dialog header and emit `OnPropChanged` only when it returns true and the host wants `need_event::kPropChanged`. That way a cancelled or empty frame, or a host that didn't subscribe, gets no notification. I keep the listener branch first, so hosts that show their own pages are unaffected and the built-in frame never appears for them. I am assuming `showPropertyPages` returns false when `setPropPages(0)` leaves nothing to show; that still needs a check.

The test should execute command 32831 with a modal dialog driven from a zero-delay timer. It ticks `ShowRuler`, clicks OK, and expects the ruler on and exactly one `OnPropChanged`. With pages set to 0 the count must not move. With both events requested and pages 511, `OnProperties` fires once and `OnPropChanged` stays unchanged.